The reply-header reader mishandles two kinds of replies. First, when a header field is folded onto a following line that starts with a blank, the continuation is ignored. A folded Location, Set-Cookie, Content-Length or Transfer-Encoding value therefore gets cut short. Second, when the server speaks something that is not HTTP at all, such as another protocol's greeting or an "ICY 200 OK" stream, its first line is still read as a status line and the rest is parsed as headers and a body. Folded values should be joined with a single space. A non-HTTP first line should end the reply at once, with no status, no headers and no body read.

Today TReplyHead::Take handles the first line after a reply starts by taking the status from StatusCode and returning false, so header reading goes on. Each later non-blank line goes straight to TakeField, which matches the name by its first letter and records the value right away. A line that begins with a space or tab is passed to TakeField like any other line. Whatever that line says is lost, and the field before it keeps only its first piece. There is also no check that the status line looks like HTTP. A stream of another protocol yields some StatusCode guess, and its following lines are read as fields, then possibly as an until-close body.

For folding, the value can no longer be committed when its line arrives, because the next line may extend it. So I hold the matched field, as a kind among four plus its text, and commit it in TakeHeldField. That happens when the next field line arrives, at the blank line ending the block, and at the empty line marking end of stream. A continuation line appends one space and its trimmed text. This follows RFC 9112 5.2, which tells a user agent to replace the folding with a space. A continuation right after the status line, or after a field I do not track, is simply dropped. Forget also clears the held kind, though the blank line ending an interim reply has already committed its pending field and cleared the kind in TakeHeldField. TakeHeldField trims the joined value once, so the Content-Length conflict logic runs on the full value.

For non-HTTP replies, IsHttpStatusLine requires "HTTP/", a digit, ".", a digit, then a space or the line end. If that fails, the status becomes 0, NotHttp is set, and Take returns true so the block ends there. The body reader must then read nothing, because such a stream has no framing. ReadBody is also being reworked to honour the announced length everywhere. Tests should pin down a folded Location joined with one space, a folded Content-Length conflict, a leading fold with no field, an ICY line ending the block with status 0, and "HTTP/1.1" with no reason phrase still being accepted.